Our layout wrapper layer around the immediate-mode UI library only covers item sizing and same-line placement. Widgets that also need to move the cursor, reserve blank space, close groups, query the free region, size the next window or measure text must call the library directly. That mixes in the library's own vertical item spacing and its "##" label cutting, so spacing comes out inconsistent. We want the full set of layout operations to follow our spacing and measure text exactly as given, and we want tests that check the resulting positions and rectangles to print readable failure messages.

At present the wrapper file has KitItemSize and KitSameLine, and KitItemSize lays items out with the kit style. Everything else still goes straight to ImGui: SetCursorPosY, SetCursorScreenPos, Dummy, EndGroup and CalcTextSize. Each of these either goes through the library's own ItemSize or ignores our rules. Dummy and EndGroup are the ones that cause visible drift. The library's ItemSize adds style.ItemSpacing.y, while ours uses GetKitStyle().ItemSpacing.y, so a mixed layout ends up with uneven line gaps.

For KitDummy I compute the rect from the current cursor, route it through KitItemSize with no baseline, and then call ItemAdd, skipping when window->SkipItems is set. EndGroup is harder because its internals are not something to copy. The difference is only the line gap, so I swap style.ItemSpacing.y to the kit value around the call and restore it afterwards. That is cheaper than rewriting the group bookkeeping. The cursor setters write DC.CursorPos directly and set IsSetPos so the library does not complain about extending bounds. KitSetCursorPosY is window-relative and accounts for scroll. KitSetCursorScreenPos takes an axes argument: 1 sets only x, 2 sets only y, and any other value sets both.

KitCalcTextSize pushes the given font and measures the whole string with CalcTextSizeA, so there is no "##" cut. It rounds the width up the way the library does. A null text returns zero width and one line of font height. The avail query and next-window size functions are plain pass-throughs for now, with the size always applied. Tests should pin down the gap after KitDummy and after a KitEndGroup, that ItemSpacing.y is restored, the single-axis cursor moves, and that text containing "##" measures wider than the library's result. The test header gets PrintTo overloads for ImVec2 and ImRect so that failed comparisons print readable values.